MealMaster files written by programs other than Meal-Master itself read badly. Their headers often carry extra "Label: value" lines such as Tags, Contributor, Source, Date or Prep Time. Those lines should be kept, and the ingredients after them should still be found. A directions line that ends with ":" is meant as a line break, but today it runs into the next line. Recipes saved in the DOS code page (437) come out with wrong accented letters. Each recipe in an archive should be recognised as DOS, Windows-1252 or UTF-8 on its own and shown correctly. Servings should also be kept apart from the yield.

The reader works one line at a time. It holds each line in its own std::string, copied out of a PageInputStream buffer, and moves through the states Outside, Header, Ingredients and Directions. The header comment says the bytes are always kept as they are, so a code page 437 recipe shows as mangled Windows-1252. Only Title, Categories and Yield or Servings are known header lines. I will replace the stream with a LineReader and make line_ a string_view, so most lines are never copied. When a line's bytes must change, for example a DOS line turned into UTF-8 or tabs and NULs read as spaces, the result goes into changed_line_ and line_ points at it.

The encoding has to be decided per recipe, not per file, because an archive can join recipes from many programs. The dos + windows test expects two recipes. So I keep a CodePageSigns in signs_ and feed it each recipe's lines, and the verdict applies to that recipe alone. A recipe that is valid UTF-8 or looks like Windows-1252 keeps its bytes. The Windows test expects the 1252 bytes back untouched, so I must not convert those into UTF-8.

For the columns, Entry gains amount and unit, which are short enough to fit in the small-string buffer. Entry moves out of the private section, probably so the column-merging code can be tested or reused. The left column can go straight into Ingredient values, and only the right column stays as Entry until the left is done. Other header labels map to keywords, author, source and prep time, and unknown ones such as Date and Copyright join the description one per line. A line like "Salt: to taste" among the ingredients must stay an ingredient and not be read as a header. Tests should pin down the header mapping, the forced ":" break in the directions, the DOS and Windows twin recipes, and servings as their own field.